The "search in files" command opens its search form (ZEBO_RSC/Suche.rsc) with its own simple open-and-load steps. It should open it the way other files are loaded, treated as a mask. If no window stays open, it should stop without passing the command on.

Today, when no window is active and the window table is built, `suche_in_dateien` does two things itself. It calls `oeffne_fenster` on the form path and then `lade_datei_einfach`. If loading fails, it closes the window and returns. But if `oeffne_fenster` itself returns a negative id, nothing stops it, and the command still goes to `an_aktives_fenster`. The simple load also probably skips what a mask load does, such as collecting the bracketed input fields (`eingabefelder`) and marking over-long lines. The search form depends on those fields.

I replace the pair with one call to `oeffne_datei_fenster(pfad, lade_anlass::maske)`. Per its header, it takes a free slot, opens a window, loads the file and returns -1 when nothing stays open. That one check covers both failure cases, and the form goes through the same loading path as every other mask. This needs the `textwin/datei.h` include. A test should check two things: a missing or unreadable form file returns before the command is dispatched, and a good form opens with its input fields set.